The till service mixes languages in what it says to the shop. A malformed sale body is refused as "not valid JSON", and the parser's other complaints are in English too, while business errors such as an unknown payment type are already in Russian. Every refusal should be worded in Russian, so that the people reading them see one language. The journal should also write a sale's moment with milliseconds, as "2026-12-08T12:30:00.000".

Today a body that does not parse comes back with status 400 and the text "not valid JSON". The field-level parse errors also read in English, for example "payment: missing" and "a number is expected, not string". Domain errors like "не найден" are already Russian, so I am translating the parser's wording. A message still begins with its place, such as lines[0] or lines[0].price, and only the text after the colon becomes Russian. The type names change too: string becomes "текст", and a fractional number becomes "дробное число". In this service test I expect "не в формате JSON" for the broken body. The other cases stay as they are: "lines[0]" for a line without its price, 422 with "не найден" for an unknown payment, and 413 with "256" for a body over the limit.

Separately, the journal's "moment" field will always carry three fractional digits. A sale at whole seconds is then written with ".000" instead of ending at ":00". This probably comes from one fixed-width formatter, so the journal test needs the longer string. The parser unit tests and the calc command tests change in step with these messages. The calc tests also gain range checks on price and quantity.